View numbers and layout numbers are scattered across the code as bare integers and class-local constants. GUIManager holds a view count and a first-map-view index, View has its own perspective and camera constants, and the GUIManager tests hard-code 0, 2, 10 and 5. Nobody can tell what "SwitchViews(0, 2)" or "SetViewLayout(5)" means without looking up a table, and the same facts live in several places. View types and layouts should have one shared, named vocabulary that the manager, the views and the tests all use. The tests should read in terms of perspective, front, base-colour map and the nine-view layout.

Right now GUIManager declares kViewCount = 15 and kFirstMapView = 8 as static members. kStartLayout is a bare 3. MakeStandardView compares against View::kPerspective, View::kCamera, View::kFront and View::kBottom, and the screenshot code passes View::kPerspective. The test file for GUIManager reaches into GUIManager::kFirstMapView and GUIManager::kViewCount. It also passes raw numbers: view 0 and view 2 to SwitchViews and ViewFractions, 10 twice to SwitchViews, and 5 to SetViewLayout. Each number is correct, but the test only makes sense to someone who already knows the table.

The underlying issue is that view identity is a cross-cutting fact. The manager needs it, the views need it, the screenshot writer needs it, and tests need it. Hanging it off GUIManager forces anything that only wants "how many view types are there" to depend on the whole GUI manager. I'm moving these into a small core header, core/view_types.h, with a view_type namespace holding kCount, kFirstMap, kPerspective, kCamera, kFront, kBottom and kBaseColourMap, and a view_layout namespace with kFour and kNine. I could have just added more static members to GUIManager or kept them on View. That would leave two homes for the same numbers, and test helpers like StandInView would still pull in GUIManager to learn the map boundary. A namespace of plain ints, rather than an enum class, also keeps every existing int-taking API (SetViewType, GetView, SwitchViews, ViewFractions) working without casts. The factories and loops index arrays with these values too.

kMaxVisibleViews and kMaxPanels stay on GUIManager, since they describe the manager's own capacity rather than view identity. kStartLayout stays as a GUIManager member but becomes view_layout::kFour. I have to be careful that the named constants carry exactly the old values. kCount must still be 15, kFirstMap 8, kFront 2, kBaseColourMap 10, kFour 3 and kNine 5. Otherwise the tests will silently test something different, for example the expected visible order {2, 6, 4, 0} after a switch. The loop in ResetAllViewsResetsTheFirstTenViews still expects resets for n < 10. I'm leaving that literal, because it describes reset behaviour rather than a single view type.

Beyond the header, the manager's arrays views_ and fractions_ get sized by view_type::kCount. IsViewNumber checks against that count, and CreateViews, GetViewIndex and BringMapViewIntoLayout loop to it. MakeStandardView and GetPerspectiveCamera/GetCameraViewCamera switch to view_type names, and the screenshot source includes the new header. Any other users of View::kPerspective and friends probably need a look, because if those members go away they will fail to compile. That is a useful check that nothing was missed.

In the test file, StandInView::SetViewType and GetCursorKind compare against view_type::kFirstMap and index kMapViewNames relative to it. The switching test uses kPerspective and kFront, and switching kBaseColourMap with itself still expects "map kind 3" to be painted. The reset test iterates to kCount and checks that view kFront reports type kFront. The hit-test and cursor tests set the layout to view_layout::kNine.

The tests should keep pinning the same behaviour. Swapping two views trades their fractions. Switching a map view with itself still activates its map without changing the visible set. A reset touches only the first ten views and requests a views redraw. Hit-testing and cursor choice work under the nine-view layout. Because the values are unchanged, every expectation should hold as before. If one fails, that points to a constant defined with the wrong value.